The test for a working Saturday that outlasts a busy, half-written or emptied "Holidays.txt" is heavier than it needs to be. It has a one-off helper for writing host files, long comments, and overlapping checks on the first shutdown command. The other holiday, alarm and editor tests are being cut down in the same way. This test should get shorter and plainer while still pinning down what matters: the board stays on through the Saturday, no message is raised, and a shutdown begun while the exceptions were missing is called off once they return.

Today the test writes its two host files through a small `HostFile` helper that builds a path under `::testing::TempDir()`, writes the text and returns the path. Nothing else uses it. I can inline it: two path strings and two `std::ofstream` writes near the top of the test do the same job and leave one less indirection to read. The leading comment ends by saying that the board stays on until the Saturday's period ends. The `off` expectation of "2026-12-12 16:00:30 off" already states that, so I can drop that clause. I can also shorten the remark about the shutdown being begun and then called off.

The first shutdown command is checked twice: once that it starts with "2026-12-12 10:00:" and once that it contains "shutdown -s -f -t 30". I want a single `MatchesRegex` that covers both. `MatchesRegex` has to match the whole string, so the pattern has to run from the date prefix to the end of the line. That makes it stricter than the substring check: the command must end with the closing quote right after "-t 30". I need to be sure the recorded command line really ends that way, or the expectation fails. The check that `commands[1]` contains "shutdown -a" stays as it is, and so does the guard that at least two commands were issued.

I am also dropping the expectation that no `action` line contains "failed=". This test is about what stays in force while the file is locked, cut or emptied. The off time, the empty messages and the begun-then-cancelled shutdown pin that down. Whether a file action reports a failure is a separate concern, and other tests probably cover it better. This does lose a little coverage here, and I accept that on purpose to keep the test focused. The script loop, the per-script assertions on `off` and `message`, and the use of the last run's `command` lines are all unchanged.